A file object's attributes are read by recursing into the reader with no depth limit. Data made of a long chain of file headers, each taking the next as its attributes, can therefore recurse until the stack runs out. File attributes should fall under the same nesting limit that arrays, lists and dictionaries already obey.

Today unserializeFile checks that the reader accepts file objects and then calls _readObjectInternal straight away to read the attributes. It rejects anything that is not a dictionary only after that call returns. Collections track depth in m_readDepth against MAX_NESTING_DEPTH, but this path never touches the counter. Each "\x02\x00" header therefore starts a fresh read one stack frame deeper, and a long run of them is never cut off. I want the same refusal here that nested collections get. Before reading, I check m_readDepth against MAX_NESTING_DEPTH and log "nesting deeper than %i levels in data". I then do the read under a LevelGuard, so the counter is restored on every exit.

I count the level around the attribute read only, not the whole function. Any attempt to validate the class first still has to recurse before it can see anything. The header comment listing the limits needs to name file attributes too. A test should feed 200000 chained headers and expect nullptr plus the nesting error at 256 levels.